When two runs clean up stale leftover files at the same time, one can report a failure because the other already removed the file. A file that is already gone should count as cleaned up, so concurrent runs don't produce spurious errors.

removeLeftover opens the candidate path with O_NOFOLLOW and the other flags so it can check, with fstat and sameFile against the earlier stat, that it still has the same regular file, and that no other run holds its lock. Then it unlinks the path. Between the earlier stat and the open, or between the open and the unlink, another run doing the same cleanup can delete the file. Today an open failing with ENOENT just falls through with fd below zero. An unlink failing with ENOENT counts as a failure, and errno is saved as the error.

ENOENT at either step means the goal is already met. So I return true right after the open when it fails with ENOENT. I also treat ENOENT from unlink as removed. I keep err captured from errno as before. Other open errors still fall through to the unlink, and other unlink errors stay failures. A test should remove the file between the stat and the open, then between the open and the unlink, and expect true both times.